A replay draws its own lines: a label, a timeline, a help line and a list of keys. These need to sit on screen without covering the run's HUD items or each other, stay inside the window and stay readable at common window sizes. They also need text that can go on a shared band.

Right now drawRunHud builds a HudLayout from layoutRunHud each frame, draws the shapes and corner texts, and then discards the layout. Nothing else can learn where the run's items ended up, so a replay screen has no way to lay its own lines around them. The text helpers, hudBandedText and hudBandedLine, both put a dark band behind each string. That is wrong for a list of keys, where one band should span several lines. I will store the last layout in a file-static drawnLayout, assigned right after layoutRunHud, and expose it through a const accessor, drawnRunHudLayout. Running layoutRunHud a second time in the replay code is the other option, but it risks the two layouts drifting apart. I will also add hudPlainText, which does what hudBandedText does but with no band. It sets the colour to alpha, prints, and restores opaque white.

Edge case: before any drawRunHud call the stored layout is just a default HudLayout. That state probably still needs a look. The test should run layoutRunHud and then layoutReplayHud at 640x480, 800x600, 1280x720 and 1920x1080 across every run moment, with the start line, key bands and lesson lines hidden. It should check that every replay item is shown and inside the frame, and that every item except the timeline is at least LEGIBLE_SCALE. It should also check that no replay item overlaps a shown run item or another replay item, and that the texts fit inside their boxes.